When the default list opens in steps and I type into the search box before it has finished loading, the window freezes: the rest of the list is read all at once before the search is answered. The last loading step also indexes every name in one go. A search typed during loading should be answered at once from the rows already read, and later rows should join the result as they arrive, in list order. Indexing should keep pace with loading. Tests should also be able to cap how many rows each later step reads.

Today `openInSteps` reads a first batch and then `fillLater` calls `fillStep` with no row cap and a 12 ms budget. `fillStep` assumes `m_order` is the identity: it takes `first` from `m_order.size()` and `last` from `m_rowStart.size()`, and fills the gap with `iota`. `replaceStatement` handles only one case during a fill, the same text with the same params, which it shows again from the rows held. Any other text goes through `finishFill()`, which reads everything that remains synchronously before the row filter narrows the rows. That blocking read is the freeze. The filter's `fetched` hook also runs only once the fill is done, so `DomainSearch` indexes every name during that final step.

My plan is to let `replaceStatement` answer a statement whose `baseStatement` is the statement being filled, but only when the fill has no parameters and the connection's change stamp still matches the one taken at fill start. Because `m_sql` and `m_params` will then hold the search, I need to remember the fill's own statement, params and stamp separately. I put that decision in `answersDuringFill` and expose `waitsForFill` so callers can tell whether a replace would block. I move the tail of `replaceStatement`, which resets and shows the kept rows, into a shared `showKept`, so the during-fill path and the normal path behave the same way, errors included.

Each later step must then narrow only the rows it has just read. I add `selectFrom(rows, params, from, kept)` to `RowFilter` for that. The other option is to re-run `select` over everything at each step and reset the view. That would make each step cost as much as the whole list read so far, and every step would reset the view. `fillStep` now works from `m_rowStart.size()` before and after reading. When the fill is narrowed it appends only the indices `selectFrom` keeps. Otherwise it appends the plain range and calls `fetched(..., false)` so the filter can index as rows come in. The `rowsAboutToBeAdded` and `rowsAdded` ranges are taken from the growth of `m_order`, not from the stored rows.

On completion, `fillStep` records `m_fillSql`, `m_fillParams` and the fill-start stamp as what was fetched. This matters because a write during the fill must send the next statement back to the file rather than reuse stale rows. It also stops incrementing `m_generation` at that point, since the rows stored are the same rows. `DomainSearch::index` depends on that: with an unchanged generation it indexes only names past `m_names.size()`, and on `complete` it gives back the spare capacity. The last search in `DomainSearch` remembers how many rows it covered (`m_lastCovered`). When it narrows the previous result, it also matches the rows stored after that count in full, so rows that arrived between keystrokes are not missed. I expect `clearForFetch` still bumps the generation on a fresh open, but I need to check that. I reset `m_fillNarrowed` wherever the fill statement is finalized and in `clearRows`.

Some edge cases. If `selectFrom` fails, the fill is finalized and `fillLater` closes the dataset and emits `fillFailed`. A search typed after a write, or with params on a parameterised fill, takes the old path through `finishFill`. Typing back to the exact default text un-narrows the view, showing every row read so far.

A test should open in steps with a small `stepRows` and issue a search before the fill ends. It should check that `isFilling()` stays true, that the first result matches the rows read so far, that each step adds only matching rows at the end in list order with correct signal ranges, and that the final set equals a search over the fully read list. It should also check that `waitsForFill` is false for the search and true after a write, and that the generation does not change when the fill completes.